The invoice functions in the finance code open the table in a given order and must close it again whatever happens. Today that rule is kept by hand and unevenly. ReadInvoice leaves the table open if reading a row throws. Save, delete and settle close it in catch blocks, so a failing Close there replaces the error that actually happened. SettleInstalment's nested try blocks and outcome flag are hard to follow. I want every operation to always close its table, success or failure, and the caller to see the operation's own error, not a close error.

Each operation here follows the same pattern. ReadInvoice, SaveInvoice and DeleteInvoice call OpenByInvoice, which closes the table, sets the index to "CodCli;Duplicata" and opens it. SettleInstalment does the same steps inline with "Cont". Each then has to close the table again. ReadInvoice only closes on the normal path, so a throw from FieldByName or Next inside its loop leaves the table open in that order. SaveInvoice and DeleteInvoice wrap RunInTransaction in a try/catch that closes and rethrows, and close again after it. SettleInstalment has two nested try blocks, an outcome variable threaded through them, and the same close-and-rethrow at the end.

The cause is one rule, "this table is closed when the operation ends", copied into every function. It is missing in one of them. Where it does appear, the catch-and-close has a flaw: if t.Close() throws inside the catch, that exception goes out instead of the one that started the unwind. I want a single scope-bound guard that opens the table in the given order and closes it in its destructor. The destructor catches and drops any close failure, so the operation's own error is the one reported. I could have added the missing try/catch to ReadInvoice and kept OpenByInvoice, but that copies the same rule a fourth time and keeps the masking problem. The guard is non-copyable so it cannot close the same table twice. The order string for invoices becomes a named constant next to it.

With the guard in place, SettleInstalment can return early. An empty cont or a failed FindKey returns Gone. The Edit call keeps its own try, since it is the lock attempt: RecordLocked maps to Locked, NotFound maps to Gone, and anything else is rethrown. If the row already reads "PG", I return AlreadySettled without calling Cancel and rely on closing the table to drop the pending edit. That depends on Close cancelling an open edit in this Table class, and I still need to check that. The beforePost hook and Post stay as they are. If either throws, the guard closes the table with the edit pending, which again relies on Close discarding it. The payDate check still runs before anything is opened, so a bad date never touches the table.

One behaviour change needs a clear statement. Because the destructor cannot throw, a Close that fails after a successful operation is now silently dropped, where before it reached the caller. For reads that seems harmless. For save, delete and settle the data work has finished by then: RunInTransaction or Post has already returned. Still, I should look at whether any caller depended on seeing that close error.

Nothing else in this file needs to change beyond the four functions. SeekInvoice, OnInvoice and Text are untouched. The functions return the same values in the same cases. Callers elsewhere may open and close this table themselves; they probably do not depend on it staying open after these calls, but that is worth a quick look.

Tests should pin down that the table is closed after every path. For ReadInvoice, force a throw while reading rows and check that the original exception arrives and the table is closed. For SaveInvoice, check the HasSettled early return as well as a failure inside the transaction. For SettleInstalment, cover the AlreadySettled path and check that no edit survives and the row keeps its old DtPag. Make beforePost throw and check that the row stays unsettled. Finally, make Close itself fail during an error unwind and check that the caller still gets the first error.